Computed CRCs are passed around as four-digit hex text, so callers such as piece checking have to parse them back into numbers before comparing. A CRC should stay a plain 16-bit value, with "no CRC" (empty or missing file) kept apart from any value, and become text only when shown.

Right now Examine asks GetFileCRC for a string. It treats the empty string as the empty-piece case, runs ParseCRCText on the result, and compares what comes back with the expected uint16_t. The round trip through text is pointless, because the number exists before it is formatted. It also mixes two cases: "no CRC" is an empty string, and the parser's "not four hex digits" failure is another kind of nothing. I want GetFileCRC to return std::optional<std::uint16_t> and GetBytesCRC to return the bare value. Once nothing produces CRC text for parsing any more, I drop ParseCRCText.

In Examine, comparing the optional straight against expected handles both cases. A nullopt never equals a value, so an empty piece is Damaged, and a read failure still throws VokError and maps to Damaged. Other callers also have to change. The crc command now gets an optional and formats the value with CRCText, and any other GetFileCRC callers probably need a look too. Tests should check the known values as numbers, that an empty file, a missing file and a folder all give std::nullopt, and that a caller's buffer gives the same result.